The PDF print preview has two problems. It always opens at a fixed 900×1000 size, so on a small screen the window spills past the screen edge. It should still open tall where there is room, and stay inside the free area otherwise.

Saving the preview to a PDF file also rewrites every page through the page-by-page writer, even when all pages are wanted. For the whole document, the saved file should be exactly the pages the preview shows, with their header and footer. A failed save should still say why.

In print(), the preview writes to a PDF file when the printer's output format is PdfFormat and it has a file name. To do that it reads shownFile_, which holds the pages already carrying their header and footer, and always passes them through pdf_book::WriteDocument with the first and last page. The progress box reports "正在写入 PDF 文件：第 %1/%2 页" as it goes. When every page is asked for, this does needless work. It also gives back a rewritten copy instead of the very file the user is looking at. The pdf_book writer seems to be changing its font handling as well. It mends ToUnicode maps and names subsets. So passing through it untouched is the surer way to keep the shown pages as they are.

When first is 1, last equals pageCount_, and the pages read are not empty, I copy the bytes straight to the output file with WriteWholeFile from store/page_file.h. I believe that function reports failure by throwing VbError, so I catch that and put its Description() into error. The existing MsgBox ("PDF 文件未能写入：") then reports it just as it does for a failed WriteDocument. If shownFile_ cannot be read, pages is empty, and the code falls back to WriteDocument as before. Partial ranges also keep going through WriteDocument.

For the window size, I replace resize(900, 1000) with FitToScreen from frame/forms/window_utils.h. The preferred size stays 900×1000 but is held to the screen's free area. It is probably worth checking that the helper also places the window sensibly on small screens.

A test should pin down three things. A full-range save gives a file byte-identical to shownFile_. A partial range still goes through the writer. A write failure surfaces as an error message and print() returns false.